When a new provider header is started and the user types a document number that the declaration already has under that category, nothing tells them. If they carry on, new vouchers land on that person's existing header without the header or its vouchers ever being shown. Leaving the document box, or asking for a new voucher, should say the document was already entered and open that person with their names and vouchers. If the document instead belongs to a registered person and no names have been typed yet, their names should be filled in.

Today a new header only learns who the person is when the user picks one through chooseRegistered. A document typed by hand is checked for presence (the RUC check in newVoucher) and then by Valida_Cab. Nothing looks in the declaration's work header table for the same tip_doc_a, doc_id_a and cod_cat_tra. So the typed person is never recognised, and vouchers get attached to a header the user never saw. I want one check, documentEntered, that runs when the document box loses focus and again in newVoucher after the RUC check. It returns true when it changed the header, so the form knows to refresh.

The check only applies to a new, editable header that has no vouchers yet and a non-empty trimmed document. It queries the work header table for the category, takes the first correl_a in ascending order, shows a message naming the document, and calls openExisting. On a database error it reports through MensajeErrorBD and returns false, so the user can still go on typing. If the declaration does not have the document, it looks in registered_ for a matching document type and number. It copies that person's correl_a and names only when all four name fields are blank, because names the user typed must not be overwritten.

In newVoucher the check is skipped unless the header is still new. I stop and return no context only when it opened an existing header. That is probably seen through isNew_ becoming false after openExisting, which I should confirm. The user then sees that person first and asks again for the voucher. A registry fill leaves the header new, so validation goes on as before. The form also needs to refresh after newVoucher and on editingFinished of the document box, outside loading_.

Tests should cover four cases. A document already entered gives the message, opens the header and produces no voucher context. A registry match with blank names fills the names. A registry match with typed names is left alone. A header that is read-only or already has vouchers is never changed.